The installer today only understands its original switches (run, nosetup, post_install, log, debug, trace, help). Deployment tools need it to run without a wizard: either fully silent or showing only progress, optionally into a chosen folder. Support staff need to list, test or extract the package's contents without installing. Users type these as -quiet, -passive, -target DIR, -list, -test and -extract DIR. A quiet or passive run must be known as such before the very first message box, even when the rest of the command line is invalid.

The option table now holds eight rows in a fixed-size array, and ParseCommandLine parses, validates and applies the whole line in one go. If an error or help box comes up during parsing, it goes through ZoMsgBox before any run mode is known. So a deployment script calling "-quiet -bogus" would block on a dialog. I'm adding six switch kinds after OPT_POST_INSTALL, numbered 10 to 15. I'm replacing the literal 8 with kCommandOptionCount, set to 14, so the header and the table definition can't drift apart.

For the early mode I considered running the full parser twice. That brings back the problem, because a malformed line fails the parse before the mode is known. Instead I'm adding ScanUnattendedSwitches. It walks the words with the first word skipped and looks only at well-formed -quiet, -passive and -log FILE. The last such word wins, and it doesn't read response files; their switches still take effect when applied. It reuses the same name splitting as BuildItems, so I'm lifting that logic into a SplitSwitch helper. That way "--quiet", "/quiet" and an inline ":" value behave identically in both places. A bare "-", "/" or "--" is rejected by both.

The installer state needs a run mode, a target override, a log path and look-inside fields. The exit codes 1602 and 1603 are probably needed too, plus a message-box observer so that auto-answered boxes can reach the log. Tests should pin down several cases: a later -passive overriding -quiet, a quiet run detected on a line that fails to parse, -log as the final word without a value being ignored, and the new table rows resolving with the correct takesValue.